Several journey test suites each carry their own copy of the same helpers. One waits up to two minutes for slow merging and developing on a software renderer. One cuts the image view's on-screen picture out of a grab of the view. One waits for the view's next picture, including the full-resolution tiles. One suite also gathers the four shared house photographs itself. These copies drift apart and make new journeys tedious to write. The helpers should live once in the shared journey support, and every suite should behave exactly as it does now.

Today at least two journey suites define their own file-local waitLong, which is QTest::qWaitFor with a 120000 ms limit. Each also has shownPicture and newPicture members that use view(). shownPicture grabs the view and scales the viewSpaceFrame by the device pixel ratio. It flips y against the view height, because the frame is bottom-up, and copies the part that intersects the grab. newPicture expects a non-null image that differs from before, then gives up to 10 s for VOImageView::isFocusedImage. The alignment-undo test builds the A–D.jpg list from the house_mertens shared data inline and skips when fewer than four are present.

I am moving these into the shared journey source next to expectCleanEnd, as free functions in vo_journey that take the VOImageView* explicitly. The header only needs forward declarations of VOImageView and vorla::CIImage. The source needs VOImageView.h and TestSupport.h for sharedDataPath. The fixtures keep thin shownPicture/newPicture members that forward with view(), so the test bodies stay as they are. I could have made a common fixture base class instead, but the suites already derive from different setups, and free functions fit the existing waitFor style. housePhotographs returns an empty list unless all four files exist, and the caller skips on isEmpty. That matches the old check of size != 4.

The file-local waitLong copies in the anonymous namespaces must go, or calls become ambiguous with the new vo_journey::waitLong. The suites that exercise these helpers should still pass. It is worth a look whether the y-flip and the intersection clamp still hold on high-DPI displays, since that logic is now shared.